When I take a derivative of a compiled formula, asking that derivative which entries it uses should describe the derivative's own formula, not the one it came from. For "x*y+k*g(1)", d/dx is just y and d/dy is just x. Callers rely on this to know what a derivative needs. A rejected derivative must report no entries at all.

A derivative handle gets its own tree. But what it reports through function_uses has to match the entries that tree actually names after simplification. If the report is copied or carried over from the source handle, the derivative would still list k and g even though they drop out. The likely culprit is wherever the derivative's handle gets its used-entry record; that needs a look. The fix I want is to derive that record from the derivative's finished formula, the same one its text is written from. Then function_uses and the written text cannot disagree, and I avoid patching a copied set by hand.

A test should pin several things with "x*y+k*g(1)". After y*1 simplifies to y, d/dx must name exactly one entry and d/dy exactly the other, with none of the remaining entries reported. The k*g(1) term must contribute nothing. A derivative requested for variable 5 is rejected, and its handle must still answer function_uses with zero rather than failing. Every handle, including that rejected one, has to be destroyable.